The desktop window has no way to put a designed storm into an existing SWMM model. Users can only save pictures, data or Excel output and then copy the numbers into the model by hand. The Data menu should offer writing storms into a SWMM model directly, matching what the command line is gaining.

Today buildMainMenu fills the data menu with picture and data export submenus from exports_, then a separator and the Excel output command. There is no entry that reaches a SWMM .inp file. The command-line side is getting --into-swmm with a gage name, gage assignment and force, so the window needs a matching entry. I keep it out of ExportCommands. Writing into a model needs the StormSession, the desktop seam for file dialogs and the WindowMemoryKeeper. It is a different job from saving files, so it gets its own SwmmModelCommand, owned by the window through Qt parenting and held in a new swmmModel_ member.

I place the action before the separator so it groups with the data outputs. I register it through AddMenuCommand with the object name Menu_WriteIntoSwmmModel. The picture-taking test finds the action by that name. It triggers the action with a chosen model and expects a dialog that is cancelled before anything is read. That name must therefore stay stable. The header needs the forward declaration and the new member. The source needs storm_session.h, because *session_ is dereferenced here.